When the program creates a brand-new database (the user picks an empty directory and agrees to create one), the currency tables come up empty. There is no "LEI" entry and no rate, and the reference currency from the parameters is missing too. The first day's work therefore cannot price anything in lei or in the reference currency. A new database should start with LEI at rate 1.0 plus the reference currency. The directory's own TBXDEF.INI should take precedence over the in-memory parameter. Databases that already exist must be left untouched.

Today DatabaseOpening creates the tables of a new database when the user answers Yes to the "no database here" question, but nothing goes into "Valuta.db" or "Curs.db". The main window holds the reference currency in its parameters (CVal), and the opening code has no way to know it. So I give DatabaseOpening a setReferenceCurrency setter. MainFormLogic calls it with m_ctx.parameters.CVal in both openLastDatabase and selectDatabase before opening. The seeding runs only on the path where the opening itself created the tables.

The seeding logic goes in its own unit, SeedNewDatabase(db, code), in datastore/newdatabase.h. That keeps the opening class small and lets a test call the seeding directly on a database it filled by hand. I thought about running the seed on every open, since the function is idempotent anyway. I decided against it. An existing database whose user removed currencies should not get them back silently, so only a database the opening created gets seeded.

The currency to add is chosen in order. If the target directory has a TBXDEF.INI with a CVal under "Default", that value wins, because the directory's parameters are what will be loaded for it. Otherwise the in-memory value is used. The code is upper-cased, so "eur" becomes EUR. If the code equals LEI, is empty, or is longer than a currency code ("EURO"), only LEI is added. LEI always gets a single rate row dated 2001-01-01 at 1. The reference currency gets a row in "Valuta.db" but no rate. The rate has to be entered by the user.

SeedNewDatabase must be idempotent. It inserts a currency only if the code is missing. It keeps an existing LEI row's Denumire, such as "Lei noi". It adds the LEI rate only when LEI has no rate at all, so an existing 2020-05-01 rate stays the only one. Calling it twice must change nothing.

Other code needs attention as well. The main window gains "Clase si grupe de articole" and "Valute si cursuri" commands under "&Sistem". The article lookup form gets a "Clase si grupe..." button that opens TGroupEditorForm and then reloads the groups. The empty-catalog message in the article tests now comes from catalogs::kNoGroupsMessage. Those pieces let the first day's work proceed on a seeded database.

The tests go in this opening test file and run as a table of cases, each against a fresh TempDir opened through a scripted picker with a queued Yes answer. They cover the built-in USD default, the directory's TBXDEF.INI overriding it, a lower-case code, a LEI reference, an empty reference, and a four-letter code. Each case checks the sorted currency list and that the only rate is "LEI 2001-01-01 1". A second test opens an existing database and expects no currencies in it. It then inserts LEI with a custom name and a 2020 rate and calls SeedNewDatabase twice with USD. The result should be LEI and USD, the name kept, and a single LEI rate.